The monitor window and the counter window each carry their own description of child controls. Each has its own kind enum and its own place record, and each has its own code that turns a kind into a window class and style. The counter builder even computes pixel rectangles itself from the character width and line height. The two windows describe the same sorts of controls (group boxes, centred labels, default push buttons, fields) in two incompatible ways. I want both layouts described in one shared vocabulary, in cells, so that control creation and the layout tests work the same way for either window.

The monitor layout builder fills an array of MonitorControlPlace records. Each record holds a MonitorControlKind, an id, a text index, an optional literal, and four separate CellFraction values for x, y, width and height. It also defines a local cells() helper for making fractions. On the creation side, styleOf and classOf switch over MonitorControlKind to pick the Win32 class and style. For example, pushButton maps to BS_DEFPUSHBUTTON | WS_TABSTOP on "button", and progressBar maps to PBS_SMOOTH on PROGRESS_CLASSA. The counter builder works differently. It writes CounterControl entries whose kinds are groupBox, label, valueField, hourMark and button, and it converts half cells and quarter lines to pixels right away.

The problem is duplication that has already drifted apart. Two enums name the same concepts, and only one of the two layouts stays in cells. I am moving both onto a shared ControlKind and ControlPlace, which probably live in the controls header that the monitor window source now includes. The place record holds its geometry as one rectangle of cell fractions. Pixels come from pixelsOf with the cell size at the point of use. The enum and mapping code are moving into a shared module, so the local cells() helper has to go as well. It most likely clashes with, or is replaced by, the shared one, because the counter builder now calls cells() too.

Names in the shared enum describe what the control looks like, not where it is used. A "pushButton" in the monitor was always a default push button, so it becomes defaultButton. The progress bar was always smooth, so it becomes smoothProgressBar. Using these names keeps the mapping to class and style unambiguous for both windows. For the counter's hour mark I do not invent a special kind. It becomes a centred text with a literal "h", and isHourMark recognises it by pointer equality against that literal. I could add an hourMark kind instead, but that would leak a counter-specific idea into the shared vocabulary.

In this file the edits are mechanical. The using alias now points to ControlKind. LayoutWriter writes into ControlPlace* and packs x, y, width and height into the braced rect. Every pushButton call in addPushButtons and both manual-toggle buttons becomes defaultButton. Both progress-bar literals become smoothProgressBar. The signature of buildMonitorLayout takes ControlPlace*. The capacity check, count < monitorLayoutCapacity, stays as it is, and the coordinates stay exactly the same, so the rendered layout should not move.

Elsewhere, mirrorControl has to switch on ControlKind and treat defaultButton the way it treated pushButton, updating the caption only for idManualToggle. isField now reads ControlKind. The creation loop has to read c.rect through pixelsOf. Class and style lookup has to come from the shared module. That module's style for defaultButton and smoothProgressBar must match the old BS_DEFPUSHBUTTON | WS_TABSTOP and PBS_SMOOTH, and indicator must stay a plain BS_RADIOBUTTON | BS_LEFTTEXT, because the window decides about the mark. I still need to check that every ControlKind the monitor emits has a case there.

The existing layout test keeps the same invariants but runs them on the new types. For each family, every control lies within windowCells times the 8×16 cell. Controls do not overlap except for group boxes. Each id appears once. Start ids and output ids have the kinds defaultButton and indicator respectively. The test now computes rectangles with pixelsOf(c.rect, 8, 16). Having it use the same conversion the windows use is worthwhile, because a rounding difference in pixelsOf would show up there as an overlap or an overflow.